When settings name a model family correctly that this version of kqbayes does not have yet (for example "ModelType": "Correlation"), the user gets only the library's generic "parameter not provided" status. The tool should say plainly, on one line and before reading data, that the family isn't available here, and list the ones that are.

Right now ScreenSettings looks up the analysis with FindAnalysisKeys. When that returns null, it simply screens every key that has a screening rule, without the per-analysis filter, and the run goes on until the library reports a generic missing-parameter status. Nothing tells the user that the cause is the model family itself. KQBSN_850::EnumWord already gives the family's word for a valid enum value. So if the lookup is null and the word is non-empty, the family is a real one that we lack, and I can return an InputError on the "ModelType" key at once. An empty word probably means the value is not a known family at all, and that case should keep the existing path.

For the list of alternatives I build a comma-separated string from AllAnalysisKeys() rather than hard-coding names, so the list stays current as families are added. A command test should run a Correlation settings file and check exit code 2, the message text, and that stderr holds exactly one newline.